The UI sources, including the measurement bar, the format panel and the pages panel, have drifted from the project's formatting style. Some lines run past the column limit. Wrapping of long calls, lambdas and initializer tables differs from one function to the next. Running the formatter produces a pile of unrelated churn, which buries real edits in review and gets in the way of any automated format check. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour stays the same: no logic, values or strings change.

The measurement bar constructor builds its fields through an `addField` helper and wires each one with `setOnCommit` and a refresher lambda. Nothing about that logic is wrong. The problem is layout. The line-spacing commit lambda calls `ctx_.editor->setParagraphProps(Json{{"lineSpacing", ...}})` on one line, and that line runs past the column limit. Elsewhere, lambdas with a single statement are spread across three lines where the formatter would keep them on one, or the reverse. The format panel has the same kind of drift in `numberRow`, `checkRow`, `selectionKey` and `refresh`, and the pages panel has it in `PageTile::setActive`, `setThumbnail` and `dropEvent`. I want one mechanical pass so that the formatter's output and the committed text agree.

The fix is to run the formatter and take the result as it comes. I could hand-tune a few spots, for example keep the `horizontalScale` commit lambda on one line as it is now. But the formatter breaks it into a block body, and any hand tweak would be undone on the next run. The point is a fixed point, so I accept the formatter's choices even where they look arbitrary. Some lambdas collapse to a single line, such as the X/Y `moveSelectionTo` and W/H `resizeSelection` commits. Others expand, such as the horizontal-scale commit and the close button's `clicked` handler that calls `ctx_.settings.update`.

The `kAnchors` table is the one place where the result is arguably better, not just consistent. The formatter lays the nine entries out in three rows of three: tl, t, tr, then l, c, r, then bl, b, br. That mirrors the anchor grid itself. The arrow glyphs are multi-byte in UTF-8, so the alignment within columns depends on how the formatter counts their width. I'll check that the result looks right in an editor and not just in byte terms, but I won't fight it.

I have to be careful that nothing semantic moves. Every argument list stays identical after rewrapping:
- the `NumberField` specs, including ranges, decimals, suffixes like "°", "%" and "×", and steps;
- the field widths of 74 and 56;
- the `std::clamp` bounds in the line-spacing commit;
- the lambda capture lists.

The `value` computation in the line-spacing lambda now wraps after the `=` instead of at the ternary. That is the same expression. The pages panel's `setActive` stylesheet string stays the same two adjacent literals, concatenated identically.

Other files change with this one, and a new test source for the panels and pickers sits alongside, presumably formatted the same way from the start. It is worth applying the formatter across the whole UI directory in one go rather than file by file, so nothing is left half-converted.

For verification, there is no new behaviour to pin down. The existing tests must still pass unchanged, including anything exercising the measurement bar's fields, the format panel rows and page tile drag-and-drop. The real check is that running the formatter again over these files produces no further edits. If the project has or gains a format-check step, these files should pass it cleanly.